When I rename an item in a folder list and press Enter to commit the new name, the list also treats that Enter as its own key and acts on the selected item. Committing a rename should only end the edit. Nothing else should happen in the list.

FolderKeys::eventFilter watches the list view for key presses. Today it steps aside only when a modifier other than the keypad one is held. Otherwise it goes on to the switch, where Qt::Key_Return gets handled. During an inline rename, the name editor lets Enter through because that commits the edit. The filter on the view then sees the same key press and runs the view's Return action as well. So the filter needs to ignore keys while a label edit is open on the watched view, and LabelEditing::isEditing answers exactly that. Checking for an open editor is cleaner than trying to tell which widget sent the key.

That helper depends on finding the edited item reliably. editedIndex currently probes the editor's centre, and the editor widens as the text grows, so its centre can drift off the item. I'll probe just inside the editor's left end, at its vertical centre, instead. A test should rename an item, press Enter, and check that the rename is committed and the view's Return action does not fire. It should also check that Return still works when no editor is open.